Ending and starting a conversion can race in two ways. If one thread starts a never-run engine while another ends it (a Stop arriving while an ending task starts the next), both can go ahead and the termination handler fires twice. A StopConversion called from inside the termination handler can also block waiting on its own run. This happens for a refused start, for an end without a run, and for a run on a worker. The wanted outcome is exactly one termination per run, and a stop from within the handler that only requests and returns.

Today StartConversion checks Running, Ended and Delivering under c.Mutex and returns nullptr if any is set. It then drops the lock, runs the refusal checks, and only later takes the lock again to set Running. EndConversion reads running and ended under the lock, and when neither is set it goes on to end the engine itself without marking anything. That leaves a window. A start that has passed its check but not yet set Running, and an end that saw nothing running, can both proceed, and each ends up delivering a termination. The fix is to make the check and the claim one step on each side. StartConversion sets Running (and clears Ended, Paused, StopRequested) in the same locked block as the check. EndConversion sets Delivering when it finds neither running nor ended, so a racing start is refused. Because Running is now set before the refusal checks, I need to confirm that the refuse path and the thread-creation catch clear it again through the normal end path. That part still needs a look.

The second problem is the handler. StopConversion decides "own" by comparing c.RunThread with the current thread and returns early only then. When termination is delivered from ConversionEnded after a refused start or an end without a run, RunThread probably isn't this thread. A stop in the handler then waits for !Running && !Delivering, which can't happen while the same thread is still delivering. I will set RunThread to the current thread inside ConversionEnded, under the lock where it sets Delivering. Any stop from the handler then sees itself as the owner and only requests.

StopConversion also reads c.Thread outside the lock to Resume it, while StartConversion resets and reassigns c.Thread, which is a data race. I'll capture the worker pointer under the lock, and only when ThreadActive is set. The Resume also moves after the "own" return, so a stop from the run's own thread never touches it. In StartConversion the new worker is built into a local and published with ThreadActive in one locked block. The previous worker is moved out under the lock but destroyed (joined) outside it, so the join never holds the mutex.

Publishing late opens one edge case. A stop can arrive after Running is claimed but before ThreadActive is set. It sets StopRequested, finds no worker to resume, and then waits. Nobody else would resume that worker, and the caller of StartConversion may never get a chance to. So after publishing, if StopRequested is already set, StartConversion resumes the thread itself. The worker then sees the request and ends the run, which releases the waiting stop.

I prefer claiming flags over a larger lock held across the whole start or end. The refusal path, thread creation and the termination handler all call back into code that takes c.Mutex or logs, so holding the lock across them invites deadlock. The existing flags already say who owns the run, and they only need to be set at the moment of the check.

Tests should pin down two things. First, a handler that calls StopConversion and EndConversion returns, with exactly one termination and Ended() true, for a refused start, an end with no run, and a worker run. Second, a start on one thread racing an end on another, repeated over many rounds, always yields exactly one termination. A final StopConversion there waits for any run the starter may have begun.